When I change the number of comment rows in the report Set-Up dialog, press "Save Set-Up" and then "Apply", the report doesn't move its results below the new comment rows. The results end up inside the comment area and drop out of the result files and averages. The new comment-row count should always take effect when the dialog closes.

At the moment ApplyToRecord compares FConditions.CommentRows before and after FormToRecord and assigns the result to FCommentRowsChanged. Each form-to-record pass overwrites the flag. Save Set-Up probably runs this same path, so it writes the new count into the record. The Apply that follows then sees the same count before and after and resets the flag to false. The report reads CommentRowsChanged() after the dialog closes, sees false, and leaves its results where they were, inside the comments.

My fix is to make the flag sticky. It gets set to true when any pass changes the count and is never cleared during that dialog session. I'll document the accessor as "since the dialog opened". I could compare against the count captured when the dialog opens instead, but the sticky flag is the smaller change. A change that is later reverted would still report as changed, which only costs a harmless move. I still need to check that the flag starts out false on each open. A test should set the comment rows to 3, save, then apply, and check that the results begin at row 4, rows 1 to 3 stay empty, and the scan still finds both results.